The test that checks that Enter presses a command on every screen does not cover the "flancamentos" form, even though that screen can now be opened like the others. It should be included, so that pressing Enter there is guaranteed to activate the focused command just as it does on every other screen.

EnterPressesACommandOnEveryScreen walks a fixed list of form names: fprincipal, fclientes, fusuarios, flistanegra, fferiados, fparametros, fhistoricos, FTROCA, fcontas, finstalacao and fsair. For each one it opens the form, asserts that open() returned a widget, and adds a "Sonda" QPushButton to probe how Enter is handled. Because the list is hand-written, a newly reachable screen is not covered until someone adds its name. flancamentos is such a screen, so a regression in its Enter handling would currently go unnoticed.

I'll add "flancamentos" to the list, right after fcontas. The loop body stays the same. The ASSERT_NE on the opened widget will also catch it if that name does not open a form. I should probably check that open() resolves "flancamentos" the same way it resolves the other names. Enumerating registered forms automatically is an option, but it would change the test's shape for no real gain.